Dates and times on screen always appear in the program's own fixed forms, even when the workstation's language is German or French. Users want them to appear the way their system's language writes them: month names, list dates and times of day. Other users prefer the current forms, so this has to be a per-workstation choice in the workstation settings window, kept in dayvane.ini, with the current forms as the default. The choice takes effect from the next start, and the settings window should say so when it changes.

The workstation settings window currently reads the options from dayvane.ini and offers a language combo box and a first-day combo box. It keeps only the saved language, in m_saved_language, so that save() can tell the user that a new language takes effect from the next start. The week start is applied immediately through set_week_start. There is no way to choose the date forms at all. I add a checkbox named locale_forms under the first-day row, set from options.locale_forms, and save() writes its state. Because a second setting now also needs a restart, I store the whole WorkstationOptions read at construction in m_saved instead of only the language string. save() then compares both language and locale_forms against it.

I apply the forms at start-up only, in main, through set_screen_locale(QLocale::system()), and not live. Every grid is built at start-up, just as it is for the language, so a live switch would leave some dates in the old forms. That is why the note and the inform text both become "The program shows a newly chosen language or form of dates from its next start." The first day still changes at once, as before. The options file gains Dates/LocaleForms, which is read as true only when it says "true", in any letter case and with any surrounding spaces. A missing key therefore keeps the program's own forms. The calendar views switch to screen_list_date, screen_time_of_day and screen_month_name so that they follow the chosen locale.

The main-window test needs to tick locale_forms and check that the saved file has it true. It should also expect the new message wording. Reopening the window and closing it without changes must give no message. The German test fixture should set the screen locale and week start and restore them afterwards.